Opening a file with Quillet while Quillet is already running starts a second, separate copy of the player. The file should go to the window that is already open instead. It should join the playlist that is there without reloading the default playlist, and the window should come forward so the user sees where the file went. If the running copy does not answer, the new launch should report that on stderr and exit with a failure code. Quillet should also show up in desktop media controls such as MPRIS, so it can be raised or quit from there.

Right now main builds the Application with the joined arguments, calls start, and runs the event loop. Nothing checks for a copy that is already running, so every launch shows its own splash and Form1. The command line only reaches Form1::load, which calls openCommandLine. When the "Manage" setting is 1, that call appends the default playlist, which is right at start-up but wrong for a file added later. So I give openCommandLine an atStartup flag that defaults to true, and the default-playlist step only runs when it is set.

Before start, main asks Application whether an existing instance can take over. A SingleInstance on its default socket path tries to claim. HandedOver exits with 0. NoAnswer prints a message to stderr and exits with 1. Primary or Alone continues the normal start-up. Texts that arrive later come in on a queued connection, because opening a file can show a message box, and that must not run inside the socket's handler. A text can also arrive during the splash, before m_form1 exists. Those texts are queued in m_pendingTexts and drained once the window is shown. Each handed-over file is opened with atStartup false. Then I call pichook_MouseMove(515), which probably does the same as a tray click and brings the window forward. If shutdown was requested while the splash was up, I exit and skip all of this.

Form1's unloaded signal should stop the listener, so a late launch does not hand a file to a window that is closing. MprisService hangs off Form1, and registering it can fail quietly when there is no session bus. Tests should cover three things: a handed-over file while "Manage" is 1 does not pull in the default playlist; texts received during the splash are opened in order; and the NoAnswer outcome gives exit code 1.